In the script interpreter, a decoded run of statements still pays per-statement overhead in the uncounted fast path. Every expression statement that cannot call is entered from the run's own loop, and its close writes the frame's pc and returns. A following jump is folded in through a set of then_jump fields on the run step. The wanted outcome is for such stretches of statements to execute as one continuous sequence of expression steps, with one dispatch per step and the pc written only when something could read it. That reduces the instruction count of hot script loops.

Right now Runner::run_steps is templated on a bool in_set. It always starts at program_.steps.data(), and on StepKind::close it sets frame_->pc = step->end and returns values[0]. Each statement is therefore its own entry and exit: the run loop dispatches on RunKind, calls run() or run_in_set(), and gets control back after every statement. The RunStep fields then_jump, then_always, then_on_zero, then_step and then_target were a partial fix that removed the dispatch of a jump right after an expression. The run loop still re-enters for every expression, though, and the pc is still stored every time.

I want one flat program per run in which the steps of every callable-free expression follow one another. Each close is followed directly by the jump statement after it, and any other statement becomes an exit point. To support that, the runner needs a third mode next to plain and in_set, so I'm replacing the bool with a Mode enum of plain, in_set and chained. run_steps takes the starting step pointer, so a chain can start at any statement's first step. get stays shared: every mode other than plain uses var_set_get, because a chain only holds statements whose variables belong to the run's VarSet. I'm adding new step kinds close_jump, close_jump_if_zero, close_jump_if_nonzero and leave. Every close kind records values[0] into chain_value_. The conditional ones either go to base + value, or skip past the step right after them, which is the jump statement's own leave step. Since the loop increments step afterwards, I set step to target - 1 (or step + 1 when the jump is not taken). leave stores its statement index in resume_ and returns chain_value_. run_chain starts chain_value_ at the caller's value, so a chain that leaves before any statement runs returns that value unchanged.

The delicate part is the pc. Chained code doesn't write pc per statement, but reports can still read it. The slow path of a variable write goes through var_set_set_slow and can reach the tables' reporting. So I'm adding a set overload that takes the whole Step. In chained mode it writes frame_->pc = step.start only when it falls off the fast path, which is a missing entry or a zero value. The chain builder stores the statement's pc in each copied step's start. That overwrites whatever start held, which is acceptable because chained programs never contain a handover, a call or a nested step, the only steps that read start. A plain close in chained mode must not return; it falls through to the next statement. The run itself writes the pc when it resumes from a leave. Division reports still need a check to confirm they find the right pc in this mode.

Another option would be to keep chasing then_step pointers between RunSteps. That still pays a RunKind dispatch per statement and more loads, and the flat chain removes both. The other file drops the then_* fields and adds RunStep::chained and Run::chain. chain_steps lays the chain out with a leading leave(0) so that offset 0 can mean "none".

There are edge cases. A jump that targets outside the run has to land on a leave step whose resume target the run loop handles. A jump that lands on a non-chainable statement lands on that statement's leave. Checked statements get leave steps as well.

Tests should pin down that a chained run matches plain execution for both conditional jump kinds, and that loops jumping backward work. They should cover zero writes and new variables that hit the slow path, with the right pc in any report. They should also check the resume index after exit and that the returned value is the last statement's value.